A batch of many small pages is slower than it should be. Today each file that is processed in parallel strips starts its own set of worker threads and tears them down again when it finishes. Over thousands of files that is a lot of thread churn. The worker threads should be made once per process and reused from file to file. Runs on several threads, and processes made by fork, must still work correctly.

At present `ApplyRun::Stream` holds a `std::unique_ptr<WorkerPool>`. It makes that pool whenever `LinesApart(chain, filterKind)` holds. If construction throws, it falls back to no pool, so the calling thread does all the work. The comment calls the pool "made once for the run", and the run is one file, so a batch pays for creating and joining the threads on every file. I'll switch to a raw `WorkerPool*` obtained from a process-wide `SharedWorkerPool()`. Ownership leaves this function, so nothing is joined when it returns. I keep the try/catch, because the first call still constructs the pool and may throw. On failure the pointer is set to nullptr, and `ProcessInParts` already takes a raw pointer, so that call only drops `.get()`.

Sharing brings two concerns. The first is that several runs may call `Run` at once. `WorkerPool::Run` therefore needs a turn mutex so that each job has the pool to itself. It is still not re-entrant, so a part must not run a job of the same pool. The second is that a forked child has none of its parent's threads. The shared getter therefore remakes the pool when the pid differs. It leaks the parent's record and does not join it. A test should run two applies concurrently and check both outputs. It should also run applies back to back and check that they succeed with the pool reused.